The "(digital input)" caption under the channel rows on the measure-adjust page only knows German and English. In any other language, such as French, it falls back to English. It should follow the selected language like the page's other texts, so translated setups read consistently.

Right now DigitalInputCaption picks its text with a hard-coded ternary. It returns "(Digitaleingang)" when GetLanguage() is 0 and "(digital input)" for every other value. That is why a third language gets the English text. The rest of the dialog probably loads its captions from the language string table by ID. So the clean fix is to give this caption a text ID next to the other constants in the anonymous namespace and return LoadLangString for it. I prefer that to adding more branches, because a new language then needs no code change. The string table still needs entries at that ID for every supported language, and I need to check the ID is free.

The existing test sets language 2000 and expects English, which is no longer right. It should set 1000 and expect "(digital input)". Then it should set 2000 and expect "(entrée numérique)", with every channel inactive so the sensor refresh leaves the caption alone. Finally it resets the language to 0.